The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Trailing comments are spaced differently from file to file. A formatting check or tidy pass over the tree flags these files. The code should be brought into the uniform style without changing any behaviour.

This is a pure formatting change, applied across the project rather than to one file. In this file, VB_CloseSerial and VB_CloseSocket each have their body on the same line as the signature, but they are being expanded to multi-line bodies. The ternary computing espera in coletaResposta is too long and needs wrapping after the equals sign. The trailing comment on the host assignment in SeparaEndereco has two spaces before the slashes where the rest of the code uses one. Other files have the same issues: long QStringLiteral constants, if/else on single lines, long declarations, and kPausaFimMs in the header with the same two-space comment. So this is probably the formatter being run over everything rather than hand edits. I'm not touching logic: fecha(Tipo) is still called the same way, and the wait still uses min of kPausaFimMs and restante when RespostaCompleta holds.

The risk is silently altering something. When a string literal is split across lines, like the long retorno label in the other file, I have to keep the exact characters, including spaces at the split. Adjacent literal concatenation must rebuild the same text. No new tests are needed. The existing suite should pass unchanged, and it is worth running it, plus a check that the formatter reports nothing left to change.